The refusal check and the test cleanup each keep their own copy of the tool's state folders, registry keys and the package's upgrade code, plus the MSI enumeration loop. When one copy changes and the other does not, the kit may refuse or pass a machine that cleanup treats differently. Both should work from a single definition.

This file's machine_state() lists what would make the kit refuse. It covers the folders in state_folders, the HKLM keys in state_keys, and every product that MsiEnumRelatedProductsA reports for the hard-coded upgrade code. The give_back() cleanup holds made_folders, made_keys and its own upgrade_code with the same values, and has its own enumeration loop. Keeping them in step is left to care. The comment there already admits that these are "the tool's folders and keys the tests make", which is the same set this file refuses on.

I'll move the folder and key arrays into the shared support header as inline constexpr, so both sides iterate the same names. I'll also add one installed_products() in the shared source that owns the upgrade code and the msi.h include. That way this file no longer needs msi.h at all. give_back() still calls MsiConfigureProductExA, so it keeps its own MSI use. The product strings stay 38 characters plus a terminator, as before. A test should confirm that machine_state() and give_back() report and remove exactly the same folders, keys and product codes.